Filling the print tables (the cheque sign-off table and the grid tables) is slow. Each row goes through an updatable table recordset with AddNew, SetField and Update, and every text is copied and converted along the way. With thousands of rows this drags. The rows should be appended quickly and still be written all or none.

Today the only way to bind a text without copying it is bindBorrowed, and it takes a Value. A caller holding a plain std::string_view would have to build a Value for every cell, which is the very conversion I want to avoid. So I am giving Statement a bindText that takes an optional string_view and binds it with SQLITE_STATIC, or binds Null when it is nullopt. It raises the usual SQLite error on failure. One subtlety: an empty view may have a null data pointer, and SQLite reads a text bound with no data as Null. Empty cells would then silently turn into Null, so for an empty view I pass "" instead. The lifetime rule, that the text must outlive the runs until the next bind, belongs in the header comment.

On top of this, Database gets a bulk append. It prepares one INSERT, rejects fields that are not text, and takes its own transaction only when the caller is not already in one. frmBB then feeds it grid cells and recordset texts through views. A test should check three things: an empty string is stored as '' and not Null, nullopt is stored as Null, and views into reused buffers land correctly row by row.